When a user picks a single building in the tree, the house list and the house picker narrow rows by that building plus an account condition. That condition should be the same building-level rule every other building-filtered screen uses, so they all show the same houses for the same building and account.

Today BuildingHousesSql and PickerBuildingSql filter baseinfo on expand7 equal to the building label, then append RowAccountClause(account) before the ordering. The "all buildings" branches use AllHousesSql or ZtAndClause and stay untouched. The same pattern appears in the tenancy, meter-reading, journal, statistics, idle-house, meter and ordering queries. The account rule for a chosen building is meant to be one shared rule, but each place currently borrows the generic per-row clause. A separate building-scoped clause in core/RowAccounts.h lets all these sites agree.

I am not changing RowAccountClause itself, because it probably still serves per-row lookups such as CurrentTenancySql by room code. Those lookups should keep their meaning. So I include core/RowAccounts.h here and swap in BuildingAccountClause(account) at both building branches. The building label, its quoting through SqlText, and the order suffixes stay as they are. I still need to check how the new clause handles an empty account and the head-office login. A test should pin that BuildingHousesSql and PickerBuildingSql for a named building carry the building account clause. It should also check that the all-buildings output is unchanged.